Saving a recording as an AVI file should follow the same rule as saving a single image or any other output: the file already at the chosen name stays untouched until the new one is complete, and a recording that fails or is abandoned leaves no damage. Today the all-or-nothing replacement only works when the whole contents are written in one call. A recording is written frame by frame over a long time, so it cannot use it. The create-beside-then-rename behaviour, including following symlinks and keeping the old file's permissions, needs to be available in two separate steps.

At present ReplaceFile does everything in one call. It resolves a symlinked target with weakly_canonical and makes an empty temporary named after the file in the same folder, using a stem with the process id and numbered attempts. It then runs the write callback, copies the old file's permission bits onto the temporary with chmod, renames it over the target, and removes the temporary if any step failed. CreateTemporaryBeside exists but sits in the anonymous namespace and takes an already-resolved fs::path. The recording code has to open the temporary, feed frames into it for as long as recording lasts, and only then commit. It cannot express that as a single callback.

I'll split ReplaceFile into two public halves and declare them in the header. CreateTemporaryBeside will take the raw target string. CommitTemporary(temp, target) will do the stat/chmod/rename/cleanup. The symlink resolution moves into a small helper, Resolved, which returns an empty string when the link cannot be canonicalised. Both halves call it on the target separately rather than passing a resolved path between them. That keeps callers from having to know about links, though the link could in principle be changed between the two calls. ReplaceFile then becomes create, write, commit. When write fails it removes the temporary itself, because CommitTemporary is never reached. CommitTemporary must also remove the temporary when resolution fails, so its ok flag starts from whether the resolved path is non-empty.

Edge cases: an empty target yields an empty temporary name. A target that does not exist yet skips the chmod. An unresolvable link fails both halves; a dangling link resolves to its own path, so the link itself is replaced. Tests should pin down that a failed write leaves the old file intact and no temporary behind. They should check that a commit through a symlink replaces the linked file and keeps the link, that permissions survive, and that a failed commit removes the temporary.